Qel's command line speaks only English. The descriptions in --help, the program description, and the errors for a wrong argument, a bad code page, more than one job, or --codepage without --import stay English even when the user's language has a translation. Messages from the import code and the customer window's import, export, backup and print actions are being made translatable at the same time, so the command line should follow. Both the windowless jobs and the window program should show their text in the user's language, and fall back to today's English when no translation exists.

Every user-facing string in main's command-line handling is a QStringLiteral. That includes the help text of each option in the Options struct (import, codepage, user-folder, export, backup, find, history-prune), the parser's application description, and the four error lines RunJob writes to err before returning 2. None of these pass through a translator, and lupdate cannot pick them up as source text. Also, neither the QCoreApplication built for the windowless jobs nor the QApplication built for the window program has any translation installed. So even strings that were marked elsewhere would show in English from main's side.

Options and RunJob are a plain struct and a free function, not QObjects, so tr() is not available. I'll call QCoreApplication::translate with a fixed context, "main", and keep the strings as literal arguments so lupdate extracts them under that context. The transfer code is taking the same approach with its own "Transfer" context, and frmCust uses tr() because it is a widget class. Using a QT_TR_NOOP table with translation deferred is not needed here. Options is a local inside RunJob, so its members are built at call time, not at static initialisation. As long as translations are installed before RunJob runs, translating in the member initialisers works.

That ordering is the main point to get right. In the job branch, I install translations right after setApplicationName on the QCoreApplication and before RunJob. The QCoreApplication lives in an inner scope and is gone by the time QApplication is built, and the window program needs its own translators. So I install again right after QApplication's setApplicationName, before any window or message box exists. The installing function comes from ui/program/language.h. I still need to check that it is safe to call once per application object, that it uses the system locale, and whether it also loads Qt's own catalogue. That catalogue is what would translate the --help and --version lines that addHelpOption and addVersionOption supply.

Some things must stay untranslated. The option names, the value names PATH, N, FOLDER, FILE, DAYS and TEXT, and the default "950" remain QStringLiteral because they are syntax the user types. Inside translated sentences, literal tokens such as --import, --codepage, qel.db, QEL_DATABASE and C_No have to survive translation unchanged, and %1 placeholders must stay in the messages that take an argument. Translators may want a comment on these, though I'm not adding one now. The exit codes and the checks themselves do not change. The codepage check still rejects a value that fails toInt or is not above zero, and more than one job still returns 2.

Beyond this file, the project's translation sources need regenerating so the new "main" context and the "Transfer" and frmCust strings appear in the .ts files. The build also has to ship the compiled catalogues where the installer looks for them. Since the headless path now calls into a ui/program header, I should confirm that the installer needs only Qt Core, because the jobs are meant to run without a display.

A test should pin down three things. First, with no matching translation, --help output and each error message are byte-for-byte the English text they are today, and the exit codes stay 2 for an unknown positional argument, a non-numeric or non-positive --codepage, two jobs at once, and --codepage alone. Second, with a test translation loaded for a locale, the option descriptions and an error such as "Unknown argument: %1" come out translated while the argument value is still substituted. Third, the window path installs translations before the first window appears.